When the engine is run with a switch that only looks, such as -v, -u, -start, -stop, -clean or an unknown argument, against a KORVANE_HOME where nothing is installed, it probably creates the configuration store (registry.db) anyway. The outputs and exit codes are right, but an empty home should stay empty after such a query or failed action. Only the service itself and -i should write a store. Looking at the engine must not change the state the next install or check finds, and a stray store in a fresh home is confusing.

Today ParseStandardArgs keeps its switch table as a local anonymous struct. It maps "-v", "-i", "-u", "-start", "-stop" and "-clean" to member functions, compares each without regard to case through IsSwitch, and leaves m_SwitchOutcome at BadSwitch and prints the usage text when nothing matches. Nothing in that table says which switches are allowed to write. The program entry therefore has no way to know, before it opens the configuration store, whether the command line will ever need one. So it probably opens the store in a way that creates it even for a plain -v on an empty home.

The knowledge belongs next to the switches. I will move the table into a private SwitchEntry with a mayCreateStore field and put the lookup in a static FindSwitch, so that the dispatch and the new question read the same list. Only "-i" is marked true. A public static SwitchMayCreateStore(argc, argv) answers TRUE when there is no switch, because the service itself runs and writes. Otherwise it answers entry != nullptr && entry->mayCreateStore, so an unknown argument, which only prints usage, counts as looking. I could have added a second hard-coded check for "-i" in the entry code. That would duplicate the case-insensitive matching and drift as soon as a switch is added. Keeping it as a flag in one table avoids that. ParseStandardArgs then becomes a call to FindSwitch, with BadSwitch set only on the fallthrough path, and its behaviour stays as it was.

The edge cases follow from what "not installed" means here. A home without a store has no service record, and a service that runs has already made its store. So the read-only switches lose nothing by opening the store only when it exists: -u, -start, -stop and -clean still report "Pelmor Korvane Engine is not installed" with exit 1, and -v still prints the version with "The service is not installed". Case variants like "-V", "-START" and "-Clean" must resolve through the same FindSwitch. Near-misses like "/v", "v" and "-version" must stay usage with exit 2. The caller that opens the store still needs a look so it uses SwitchMayCreateStore to choose between create and open-if-exists.

In the tests, the not-installed cases currently live inside SwitchesOfAProgramThatIsNotInstalled as a local struct. I will lift them to a file-level SwitchCase table, kNotInstalledSwitches, with the version text as kVersionNotInstalled, so that two tests can share them. The existing test then just loops over that table, and the <filesystem> header is needed for the new checks.

The new test should make an empty directory under home_ with mkdir at 0700, point KORVANE_HOME at it, and run every case. It checks the expected output and code, and after each one that std::filesystem::is_empty still holds, tagging failures with the argument. It then runs "-i", expects "Pelmor Korvane Engine installed" with exit 0, and checks that registry.db now exists, so the test proves the store can still be created by the one switch meant to create it. Finally it restores KORVANE_HOME to home_.path() so later tests see the usual home.